The function-handler layer is more tangled than it needs to be. FunctionHandler is an abstract interface whose only implementation goes through an intermediate base class, so the handler is documented in two places and has two names. Working out a result's value type (the T of an Outcome<T>, or the plain result) is spelled out twice. Completion is split across extra helpers, and declaring a member-function route needs a private helper. I want this reduced to one handler type, without changing any handler form, result kind or route declaration. The code should be easier to read and to document.

Today FunctionHandler is a pure interface with invoke, complete and form. HandlerCore derives from it and holds what every adapter shares: the function descriptor, the registry fallback, argumentPath, argumentType, resultType, callInfoOr, deliverSuccess and deliverError. HandlerAdapter derives from HandlerCore. Nothing else seems to implement FunctionHandler, so the interface and its one base are really a single concept. I merge them into FunctionHandler. It keeps the pure virtuals and takes over the protected constructor and helpers. HandlerAdapter then derives from it directly, and the out-of-line definitions in the source file are renamed from HandlerCore:: to FunctionHandler::. Because FunctionHandler now has only a protected constructor that takes a descriptor and a registry, any other code that subclasses it, such as a test double, would stop compiling. That still needs a look before I commit to this.

The result's value type is computed twice: once as HandlerResultValue and once as HandlerAdapter::Value. Both repeat the same nested remove_cvref and OutcomeValue expression. I make OutcomeValue derive from std::type_identity, so the member becomes `type` instead of `Type`. Then I add one alias that strips cv-ref qualifiers from the result, unwraps an Outcome, and strips them again, and I use it in both places. Anything else that refers to OutcomeValue<...>::Type would need updating, so I search for it.

In complete, the three forms pass through a separate finish template that takes a lambda. I fold this into a single lambda, result. Its body uses if constexpr to call the operation with the CallInfo or with nothing. After that, one chain of if constexpr decides what to do. The CallInfoResult form calls the operation with the CallResult itself. Otherwise a void Result delivers success only. An Outcome<Value> delivers the error, or success plus the value when Value is not void. A plain value delivers success and then the value. The edge cases depend on how result's return type is deduced. kForm is a template parameter of the enclosing class, so the discarded branch is not instantiated and takes no part in deduction. decltype(auto) keeps references, just as the per-form lambdas did. For CallInfoResult the body returns nothing, so it deduces void, but it is never called. The is_void check on Result still comes before the Outcome check, so Outcome<void> goes through the Outcome branch as it did before.

In RouteDeclarer, declareMember exists only to unpack the member's parameter TypeList into A.... An immediately invoked templated lambda that takes TypeList<A...>* does the same job where it is used. It captures the object's address and the member, and it forwards each argument with static_cast<A&&>, as before. The private helper goes away. The object overload's comment is merged into the owner overload's comment, which now says that a member function is called on the owner or on object.

The header comment is long and repeats what the virtuals document. I move the invoke and complete details onto the FunctionHandler declarations. The top of the file keeps only the result kinds, the usage snippet, and the ownership story: an adapter owns its callable, the registry owns the function descriptor, the route descriptor owns the adapter, and the move-only token destroys the pending parameters.

Since behaviour should not change, the tests should cover every combination. That means each of the three forms with each result kind: void, a value, Outcome<T> on success and on error, and Outcome<void>. Each test should check the status, the delivered value, and the error fields copied by deliverError. A reference-returning callable is worth including, to confirm decltype(auto) still avoids a copy where it did before. Routes declared with a member on the owner and with a member on an explicit object should both dispatch to the right instance and forward move-only arguments correctly.